When the USB adapter is unplugged or its link fails partway through, the readiness poll keeps polling until the full ready timeout has passed. It then reports the failure as if the target were busy. The poll should give up as soon as the device is reported gone, and the tool should report a lost cable rather than a board fault.

Today waitReady keeps reading status (command 0x05) until the target is ready or READY_TIMEOUT_MS passes. It ignores the AdapterStatus each library call returns, so a vanished adapter looks like a target that stays busy and costs the whole timeout. The fix is to record the status of each library write and read on the connection, through noteAdapterStatus and a deviceGone flag cleared on open. waitReady can then stop on the first read that reports ADAPTER_STATUS_DEVICE_GONE. I prefer this to timing the poll shorter or treating any bad status byte as fatal, because a busy target and a missing device need different messages. openCable and the programming progress display also check adapterGone to name the cable instead of the board. A busy target must never set the flag.

The tests should pin this down. The busy-target test asserts adapterGone stays false. The vanish test opens with vanishAfterCalls = 9 and checks the first waitReady succeeds without the flag set. The second waitReady must fail well within a tenth of the timeout and set adapterGone. The trace should show exactly two status reads, and a fresh open must start with the flag cleared.